The two model-to-C converters (the MLP one and the naive Bayes one) each repeat the same model-file handling and the same generated text. Both open the model file, read its normalization blocks, check the model reader's result with the same fatal message, and close the file. Both also print an identical head for the classify routine and the same input-copy-and-normalize step. This duplication should live in one shared place, so that the two converters cannot drift apart. The generated C and the error messages must stay the same as they are now.

Today each converter's read_model_file calls nn_fopen with its own kModelPurpose string, then calls gen_2c_read_normalization. It runs its module reader, checks for a negative model with "%s: read error %d on model file %s", and calls nn_fclose. In print_classify_code each one also prints the old-style "int %s (inputs, outputs)" head, its argument declaration and the brace. Then it calls print_copy_inputs and the normalize call. Both converters hold word-for-word copies of all of this. The shared gen_2c_args unit already owns the includes and declarations, so this belongs there too.

I'll replace gen_2c_read_normalization with a pair of routines. One opens the file and reads the normalization, and returns the stream at the point after the normalization blocks. The other takes the reader's result, checks it, and closes the file. Splitting it this way keeps room for the naive Bayes converter's feature_read_paramfile, which runs between open and close. A single "read whole model" callback would fit that less well. kModelPurpose moves into the shared file, and files.h drops out of both converters. For the generated text I'll add a classify-head printer and a load-inputs printer that take the names struct. The naive Bayes converter declares its locals, tables and y vector between those two calls, so they have to stay two separate pieces.

One edge case: the close routine must check the model before closing, so a read error stays fatal with the same text. A test should compare each converter's generated C against the current output byte for byte. It should also cover the two fatal paths, a corrupt normalization block and a bad model body, and check that their messages are unchanged.